NumPy complex scalars are written wrongly when a value goes through the tree converter. A value such as numpy.complex128(1+2j) falls through to the integer and float number protocols, which take only the real part, so the imaginary part is silently lost. Masked NumPy scalars and NumPy scalar types that cannot be represented need handling too. Complex scalars should be written the same way complex array elements already are, masked values should become null, and unsupported NumPy scalars should raise the usual unsupported-type error rather than being coerced.

Separately, the places that swallow a failed conversion attempt should no longer discard errors that must reach the caller.

Right now the converter's scalar path checks dicts, lists and NumPy bools, then tries as_int64, the custom types and as_double. A NumPy complex scalar satisfies PyFloat_AsDouble, or possibly the index protocol, so it comes out as a plain real number. The streaming dumper's classify has the same hole. It gets a numpy_scalar check placed before the number protocols, with a Complex kind written through append_numpy_complex. I want the tree converter to behave the same way, so complex scalars read identically on both paths.

I add the numpy_scalar switch after the bool check and before as_int64. Complex goes through append_numpy_complex into a plain node, and raises unsupported if that fails. Masked returns Node::null(). Unsupported raises, and None falls through. To keep the common path cheap, I skip the check for str, exact int and exact float, since those can never be complex or masked NumPy scalars. Subclasses of int and float still get checked, and that is fine. The bool check stays first, so numpy.bool keeps mapping to true or false.

In as_bool_scalar, as_int64 and as_double, PyErr_Clear becomes clear_ordinary_error from the pending-error header. A failed coercion then no longer hides errors that have to propagate. Other files use the same header in the same way. Tests should cover numpy.complex128 and complex64 values in both the converter and the dumper and check that the output matches array-element formatting. They should also check that a masked scalar (numpy.ma.masked) becomes null, that an unsupported NumPy scalar raises, and that plain ints, floats and numpy.bool are unchanged.